Several everyday behaviours of the main window feel dated or get in the way, and the tests should pin down the fixed behaviour. Quit answers only to Ctrl+X, and F1 does not open the help. Disabled toolbar buttons are hard to tell from enabled ones. The unit-number prompt accepts numbers the link cannot reach. Closing asks for confirmation even when nothing would be lost. The title does not name the open configuration or show that it has unsaved edits. Help disappears when the data folder holds no copy of the guide, even though one is installed with the program.

Today the menu layout gives each item a single shortcut, and the frame test compares `shortcut()` to that whole string. I want some items to carry the usual key beside the historical one: Quit should answer to both Ctrl+X and Ctrl+Q, and the help summary should answer to F1. The layout entry can list alternatives separated by '|'. The test then compares the primary shortcut to the first section only, and checks `shortcuts()` of `mnuFileQuit` as the exact list {Ctrl+X, Ctrl+Q}, so the order is pinned as well.

Disabled toolbar pictures are the next problem. Many theme icons are grey already, so the style's own disabled rendering of them barely differs from the enabled one. I could rely on the style, but the style is exactly what fails here. Instead I build the icon myself from the theme's pixmaps at a few sizes, and give each size a disabled pixmap that is greyed and faded to three tenths of its alpha. The test checks every main toolbar button after a logged-in load, because the pictures go on the buttons at startup. For each button the disabled pixmap must be all grey, and its total alpha must be at most three tenths of the normal one. I allow a small slack of 255 for integer rounding. A two-pixel sample then pins the exact arithmetic: alpha 200 becomes 60 with the colour replaced by its grey value, and a fully transparent pixel stays transparent.

The unit-number prompt currently accepts anything up to 254, and each re-proposal repeats the rejected answer ("0", "255", "abc"). The link reaches only 1 to 64, so the prompt should be a spin box with minimum 1 and maximum 64. When an answer is refused, the prompt proposes the last answer clamped into that range. So "0" gives 1, "65" gives 64, and a non-number gives 1. The test asserts those proposals and the bounds on every prompt, and checks that 64 ends up in the GestNum panel and as the session's unit value.

Closing currently asks OK/Cancel with message 10103 even when the configuration is unchanged, which is pure friction. I want the question only when something would be lost. One case is the existing unsaved-configuration path, which keeps its own test. The other is an MDI child whose document reports `isWindowModified()`. In that case the question is 10105 followed by 20 on a new line, and answering No keeps the window open. Once the child is no longer modified, close must succeed without any question. I still need to check that the event-monitor refusal and the recent-files saving on close are unaffected by the new ordering.

The title should follow the document. Before anything is opened it reads text 9070 plus "[*]". After opening it reads the file name, such as demo.cfg[*]. Editing through `ConfigurationEdited` must mark the window as modified. After Save As, the title must name the new file and the modified mark must clear. This means Save and Save As both need to refresh the title, and opening or replacing the configuration needs to do the same.

Finally, help lookup should try the data folder first and then the folder beside the program. With the data-folder copy removed, `HelpFile()` must return the delivered path, and the help menu items must stay visible. The old expectation that they hide, and the toolbar and About checks tied to that case, go away.